Cancelling a CDDB lookup from the status window only takes effect at the next stage. If the server stalls, the worker thread, and anything that joins it, stays blocked until the network time limit runs out. Cancel should end a network wait promptly and report the lookup as cancelled.

Today TCDDBThread turns the status window's Cancel into Terminate(), and the lookup checks for it only between stages through CddbProgress. The actual network waits in TcpConnection (connect, send, receive) run until request_.timeout expires, and that can be 20 seconds or more. A cancelled lookup therefore holds the thread for the full wait. I could shorten the timeout, but then slow servers would fail for everyone. So I am giving CddbLookupHost a CddbCancelRequested() hook that returns false by default. The session turns it into an AbortCheck that TcpConnection polls about every 100 ms. In TCDDBThread the override simply returns Terminated(). I also update the class comment so it states the new bound on how soon a cancel takes effect.

An aborted wait surfaces as a network failure, not as a cancel. Connect therefore maps TcpError::Aborted to kCddbCancelled, and CddbLookup reports kCddbCancelled whenever a non-OK result comes back while a cancel is requested. The test should stall the query reply, call Terminate, and check two things: that the thread finishes well within 5 seconds, and that its ResultCode is kCddbCancelled.